The command-line session keeps its own copies of the device name and working directory. It also writes the working directory, the I2C address and similar settings into process-wide globals that the rest of the program reads. Because of this, a session's configuration can't be held or passed around on its own. Windows such as the production window also depend on global state for their settings. The board session should own its configuration, so each run's settings stay with that run.

Right now CliSession::loadConfig stores the resolved working directory in m_WorkDir and also copies it into g_WorkDir and g_WorkDirA. It fills m_Device from Config_ReadSystem, calls Config_ReadI2C and Config_ReadUser for their side effects, and writes any --addr override into g_I2C_Addr. dev() reads Chip_AddressByte(), which probably derives from that global. The session also holds m_Link as a reference to the board's link. I want BoardSession to be the single owner of this state. loadConfig will read one BoardConfig for the directory, apply the --addr override to config.i2cAddress, and hand the whole thing over with setConfig. After that, device(), workDir() and dev() simply forward to the board.

The m_Link reference member becomes redundant once link() returns m_Board->link(), so I drop it. I also add a const board() so const accessors can reach the board. Other users of the globals have to switch too. ProductionWindow, for example, needs to take the BoardSession and pass its workDir to Config_ReadKey and Config_WriteKey. A test should check that --addr changes the address byte dev() returns, and that a missing workdir still fails with kExitFile.